When a table is renamed or removed, every reference to it in a formula is checked for whether a LET or LAMBDA parameter around it shadows the name. Today each check reads the formula again from its start, so a long formula with many references costs far more than it should. The checks should cost one pass over the formula. A LET name should also count as in scope only after its own value, and a LAMBDA parameter only in the body, as formulas read them.

Today reference_finder lexes the text in its constructor body and keeps the tokens and parameter positions. Its shadowed() calls parameter_in_scope(m_text, m_tokens, found.token, name) for each reference, and that probably runs a fresh parameter scan up to the reference's token each time. The cost is quadratic in the number of references. The parameter scanner can now resume: run_to keeps its position in m_next and leaves the token at stop unread, and open_call tracks a name that is declared but not yet in scope. So I give the finder a parameters_in_scope member, built once from the text and tokens, and answer shadowed() through m_scopes.at(found.token, name). shadowed() can no longer be const, and it must be asked in text order. I need to check that every caller walks references forward. Asking a second time at the same or an earlier token must also not break anything.

Because the members are now built in the initialiser list, the lexing moves into a static lexed() helper. m_scopes has to be declared after m_tokens, since it is built from them in declaration order. The scope change shifts results. In LET(Goods,SUM(Sales),Goods) the reference sits in the value of the new name, which is not yet in scope there, so it probably no longer needs writing in full. Tests should pin that case down, along with references after a LET's value, inside and outside a LAMBDA body, and several references in one formula to show the in-order queries agree with a full rescan.